For a slow-motion video, the frame-interval dialog reports the playback rate as if it were the capture rate. That misleads users about how the footage was recorded. When the file states a real capture rate, the header should show that rate, the rate the file plays at, and the frame period.

Today TBoiteTemps::HeaderText takes only the frame duration d. It prints the rounded 1/d as the rate the sequence was captured at, then the period T with three significant digits. For a file recorded at 120 frames per second but played at 29.996, it claims capture at 30, which is wrong. I'll give HeaderText an optional capture rate that defaults to 0. When the rate is positive, the header names the capture rate, then a line saying the file plays at 1/d, formatted with FormatGeneral to six digits rather than rounded, then the period. When it is 0, the existing text stays as it is. The dialog gets a CaptureRate member, set before Execute, so the call sites and the Execute signature stay unchanged.

Both menu entries that open the time box need to set CaptureRate, probably through a helper that returns 0 unless the file is really slow motion. Both also need to reset it to 0 when no video is open. The test should check the exact slow-motion wording, the comma decimal separator, the unrounded 29,996, and T = 0,0333.